The interactive session command reads call, listen, cancel and send lines. It cannot show texture frames or wait for streams, so texture work needs a separate one-shot run that reloads the plugin. When a plugin answers with an id that is not its own pixel-buffer texture, the tool only waits out the timeout. It should report that answer at once as a plugin fault.

Today the header declares ReadTextureRequest and RunTexture. The frame printing lives privately beside the texture command, so the session cannot reuse it. AskForTexture only checks that a successful answer reads as an int64. Any id that the registrar does not have, or a GPU surface texture, then runs into a wait for frames that never come. I expose a PrintTextureFrames declaration here, taking the session, the request, a prefix for each printed line, and the out and err streams, so session_command.cc can drive texture lines itself. Before printing, it checks the id against session.engine().textures(registrar). Unknown ids get kExitPluginFault right away, with the registered ids listed. Non-pixel-buffer textures get kExitPluginFault too. Each frame waits up to the answer time unless --seconds bounds the whole run. I also update the RunSession comment to list texture, window and wait.

Tests should cover three things. A wrong id should fail immediately with kExitPluginFault. A GPU surface answer should be rejected. Prefixed frame lines should appear inside the session. The timeout report should probably distinguish frames that came, no frame ever marked available, and marks that produced nothing.